Today the headless backend keeps its own map of windows, and every window operation on the backend takes a label. So the backend, not the application, decides which windows exist. When a window is destroyed, nothing ensures that a handle kept from before stops working, that the backend's record of it goes away, or that the label can be used again. A destroyed window should be fully gone. An old handle should then get the usual "no window with the label" error for queries, and its commands should go nowhere. A later window should be able to reuse the label. The tests should check all of this.

Right now HeadlessBackend holds a map of HeadlessWindow keyed by label. Every operation (show, set_title, is_visible, send_to_page and the rest) takes a label, looks it up with find, and returns missing_window if the label is unknown. The application and the backend each keep their own idea of which windows exist. A window-destroyed event can therefore leave the backend's entry behind. A Window handle kept from earlier may still reach whatever window now has that label, including a new window that reuses it.

I want the backend to return a per-window object from create_window, as a Result<std::unique_ptr<BackendWindow>>, and I want the application to own it. HeadlessBackendWindow will hold the scripted HeadlessWindow state and record each operation itself. With that, the backend no longer needs its map. Its label-taking overrides go, detach stops swapping windows_, and missing_window moves out of the backend into the core. HeadlessBackend::window stays as a scripting hook but looks the label up among the application's windows. window_labels leaves the backend, so the test harness has to answer it from the application instead. The new-window test switches to harness.window_labels(). show_message_dialog now takes a parent BackendWindow*, and its callers probably need a look.

The test has to pin down this sequence. After "other" is destroyed, backend().window("other") is null and only "main" is left. Rebuilding "other" succeeds and records exactly one create_window message. Destroying it again makes the kept handle's is_visible fail with "no window with the label `other`". set_title on that handle still returns ok, but after pump no message reaches the backend.